The command-line tests check the same failure rules in several places. A case page that cannot be read is one rule shared by every command, yet the appraise test repeats it by deleting the actors page. The import test also repeats the missing-case error next to the broken-case one. When a shared error path changes, several unrelated tests have to be edited. Each shared rule should be pinned once, where it belongs, and each command test should keep only what is particular to that command.

The appraise/report test in AppreciationCommands ends with a separate check. It removes "ORVEL actors.htm", runs appraise, and expects status 1 with no output. That is not about appraising. It is the general rule for a page that cannot be read, which every command follows and which the evaluate command's test is the natural home for. I will drop it and reword the comment above the wrong-design checks. The new comment says those checks only cover wrong designs and points to the evaluate command for unreadable pages, so a reader knows where that rule is pinned.

ImportCommandTest has the same kind of overlap. After the Broken case stops with "Undefined system level: ID = 31", it runs import again with --case Missing, expects "ORVEL ERROR: Case not found", and checks that no output file exists. Together with the Broken check, that already proves an import that stops writes nothing. I will keep the Broken check and its no-file assertion and remove the Missing one. Before I do, I still need to confirm that the "Case not found" message is pinned somewhere else, probably near the case listing or lookup. If it is not, I should move the check there rather than lose it.

A few other tests over-specify in the same way, and I will trim them alongside these. The case folder reader test asserts that reading never writes items.htm. The writer test checks the zlib header bytes 0x78 and 0xDA. Inflating the .cmc file and comparing it with the .htm page already shows the data round-trips, so those assertions are not needed.